Reading a page with printed lines turned on takes far more memory than the rest of the page's document. Every text block's characters and their boxes are pulled from the component up front and held until the export finishes, and on a dense page that dominates. The export only ever needs one block's lines at a time, so lines should be fetched as each block is written and not held for the whole page. Hosts that don't want the HTML of blocks, pictures and articles should also be able to skip it and avoid paying for it.

Today ReadPageDoc takes the file and a withLines flag. When the flag is set it queries the adaptor for ITextLines. ReadTextBlock then calls LinesOf for every block, and that fills a full vector of LineDoc with per-character data, stored in TextBlockDoc::lines. Every block's lines therefore live in the document at once, alongside the text and the HTML. The HTML is always read too, for text blocks, pictures and articles. That is the memory cost: the document carries the heaviest data of every block even though the JSON writer walks blocks one after another.

I want to keep a handle to read the lines later instead. I'll make an object that owns the ITextLines reference and a list of the ITextBlock pointers. Each block gets an index, its linesKey, and reading is done on demand. I considered caching all results in that object, but that just moves the memory problem. Instead it keeps exactly one read result, tagged with the key it belongs to. Repeated reads of the same block are free, and asking for another block drops the previous result. The header's LinesOf promises validity only until the next call for another block, which matches this. A sentinel of UINT32_MAX means nothing has been read yet, so key 0 still triggers a read. A key past the end yields no lines rather than indexing out of range.

The raw block pointers are only meaningful while the page stays loaded in the component. Once the page is closed, the component no longer recognises them and GetLineCount fails, so ReadLines returns nullopt and the block simply has no lines. That's the behaviour I'll document. The source is held as a shared_ptr in PageDoc::lineSource, so the extension reference lives as long as the document. If the component lacks the extension, I drop the source right after constructing it, so blocks get no key and export shows no lines, as before. The old null check in the line reader can go, because it is only reached with a live extension.

For HTML I'll fold the extension pointers and a html flag into one struct passed down the readers. A small HtmlOf helper returns nullopt when HTML is off, so the writer's StringOrNull emits null. The entry point takes a PageOptions carrying the file, printedLines and html. Callers of ReadPageDoc need updating to build those options, and that still needs a look across the project. The JSON writer must thread the PageDoc through WriteTextBlock, WritePicture, WriteArticle and WriteOptionalBlock, so it can resolve lines through LinesOf(doc, block). Hand-built documents keep filling `lines` directly and have no source.

The risk with reading lazily is that the component may cache per-block state. Then asking for one block's line and then another's, interleaved, could return stale data, for example from a composite or an S2 part that holds its lines. A test should load a page and record each block's lines as the first request on a fresh load. It should then walk every ordered pair of blocks, alternating line by line, and check that text and boxes match the solo reads. It should cover a PostScript page and a grouped S2 page with composites and parts.

On the host side I'd also check that exporting with printed lines produces the same JSON as before for blocks that have lines. Blocks without the extension should still omit the "lines" key, and turning html off should emit null html fields.